Loading a long recording blocks until the whole file is decoded into memory, so with a twenty-minute or hour-long file nothing plays for a noticeable time. Loading should decode only the first moments before returning, so the music starts almost at once, and decode the rest in the background while it plays. What is played must still match the decoded samples exactly. A reader needing samples further on waits for them, and a seek past the decoded part plays the right place once it is there. The playback tests should prove this and tolerate the silence a busy machine inserts.

Today load decodes the entire file before returning, and the playback tests depend on that. The wrap-around test waits until the raw file written by SDL's disk driver reaches a byte size, 4 bytes per float times two and a half passes over the song. The seek test searches the captured floats for an exact 4096-sample run taken from 1.5 s into the data. Both assume every sample the device writes is music. Once decoding runs on a thread alongside playback, that assumption breaks. A loaded machine can be late with a refill, and the device then writes silence. The disk file grows with zeros, and an exact run can be cut in two by them.

So I am dropping the stat-based fileSize helper and its sys/stat include. The wrap test will count music instead of bytes. It reads the floats, strips zeros with withoutZeros, and waits for two and a half times the non-zero sample count of the data. For the seek checks I am adding a wasHeard helper. It strips zeros from both what was heard and the wanted stretch, then searches one in the other. Silence inserted mid-stretch then no longer counts as a break. The cost is that genuine zeros inside the music are also ignored. For a "did this stretch play" check I accept that. The existing seek test then reduces to one EXPECT_TRUE and one EXPECT_FALSE through this helper.

The new behaviour needs its own tests on a recording long enough that decoding visibly takes time. The recording is a twenty-minute sweep from 100 to 4000, mono at 22050 Hz, 32 kbit/s, generated through makeMp3. Because the sweep keeps changing, no stretch repeats, so a search cannot match the wrong place.

The first test pins down several things. decoding_finished() is false right after load. The first non-silent sample reaches the disk file within 0.5 s of calling load. wait_until_decoded on the sample at 600 s returns true, decoded_sample_count() covers that index, and that sample equals the reference value times 1/32768. After a full wait, decoded_samples() still returns the same pointer as at load time, so the buffer never moves under readers. The "Converted to N float samples" line still appears with the reference count. Finally, everything heard, with zeros stripped, equals the reference prefix with zeros stripped, sample for sample.

I expect the pointer check to be the demanding one. Growing the buffer as decoding proceeds would reallocate it. The loader probably has to reserve the whole length up front, with some slack for estimated lengths, and that reservation still needs a look on the loader side.

The second test covers seeking. It seeks to 60 s before the end right after play and asserts that the decoded count is still below the target index, so the test really exercises the undecoded case. It then waits up to 60 s for the position to pass target plus 0.5. The device must have played the samples at the target, and must not have played samples from around 300 s, which would mean playback ran on instead of waiting. The other test file also changes: its decoding tests call wait_until_decoded(SIZE_MAX) before reading output, and expect the closing log lines in order.